If the recorder is killed or the machine loses power in the middle of a take, the file is left with a header that gives every size as 0. Players treat it as empty, even though the audio is on disk, and nothing makes sure that audio has reached the disk at all. A take cut short like this should still open and play up to the last buffer stored. There should also be a record somewhere that the take was under way. Separately, the failure messages are confusing because start failures and mid-recording stop reasons share one numeric list. They should be told apart, while the numbers already seen in logs stay the same.

Today the header declares one flat run of int32_t constants. kRecordingStarted through kHeaderNotWritten are what StartRecording returns, and kWriteFailed through kFileSizeLimit are what endReason holds, with 0 meaning nothing went wrong. Because everything is int32_t, nothing stops a start result from being stored as an end reason, or the reverse. A single RecordingResultText has to cover both. Its test walks every value from kFileSizeLimit up to kRecordingStarted as if they were one family. The provisional header is written with sizes 0 and is only rewritten once, at the stop, by seeking to the start of the file. So an interrupted take keeps a header that says it holds nothing.

I want to split the constants into two enums, StartResult and EndReason, each with int32_t as its underlying type and the same numbers as now. The numbers appear in log lines and tests, so they must not move. I keep the enums unscoped on purpose. The existing names such as kRecordingStarted and kWriteFailed keep working everywhere without qualification, and comparisons against them read as before. An enum class would be stricter, but it would mean rewriting every use for little gain. The real gain is that StartRecording, ChooseNewOrReplaceableFile, StartFailed, LogStartFailure and RequestEnd now state which family they take or return. endReason becomes an EndReason that starts at a named kNoEndReason, and StopReport compares against that name instead of a bare 0. The text lookup splits into StartResultText and EndReasonText, and ResultWithDetail gets one overload for each.

For durability, the session needs more state. buffersSinceSync counts stored buffers so the data can be made durable every so many buffers rather than after each one. Rewriting the header behind every stored buffer keeps the sizes close to the truth. If that rewrite fails, headerFollowFailed records it without ending the take, because the data itself is still being written. fileStatus keeps the file as it was created, probably so it can be recognised again later. takeRecordPath points at a record of the take kept beside the user's state, and stays empty when no record is kept.

The edge cases are platforms that cannot provide these extras. If the state folder cannot hold a record, or the file system has no locks, I should say so once per run rather than on every take, which is what toldNoRecord and toldNoLock are for. Since locking may simply be missing or held by something else, the refusal text for a busy file becomes more cautious. It should say another program holds the file locked, and only suggest that this may be another copy of Sonocap.

Other parts change along with this. The final header now goes through a positional write at offset 0 instead of a seek, followed by a file sync. Right after the provisional header, the folder is synced so the new file's entry survives a crash. LogAbout is pulled out of WriteLine so take-record messages can name a path other than the current file. A StartUndo guard releases the file, the window and the buffers when a start does not finish. The code that builds the take record and the buffer-write path still need a careful look to see how they use the new fields.

The tests should fix the step order. Start should now run file create, the 44-byte header write, a folder sync, and then the window and the device. Stop should end with a 44-byte write at 0 and a file sync before the window message. The results test should walk the start results and the end reasons separately, and still find twelve distinct texts. A value of 0 cast to StartResult should still map to "unknown result".